When a report has more than one block, the helper thread that writes projected rows is barred for its whole life from the processor it was started on. If that processor later frees up, or the other ones get busy, the helper cannot run there. It also relies on Linux-only calls. The helper should be scheduled like any other thread, and the code should build where those calls are missing.

Right now `write_projected_rows` starts the helper and then calls `send_to_other_processors`. That function reads the current processor with `sched_getcpu`, clears it from the calling thread's affinity mask, and pins the helper to what is left with `pthread_setaffinity_np`. The aim was to save the helper a wait of up to a scheduler tick behind its creator. But the pin is never undone. Once the creating thread moves or blocks, the processor it left stays closed to the helper. With only two allowed processors, the helper is tied to a single one. Trading a one-time start-up delay for a lasting constraint is a bad deal. The calls are also non-portable, and they are the only reason for the `pthread.h` and `sched.h` includes.

I am deleting the function, the call and the includes rather than trying to unpin the helper later. Unpinning would take more Linux-specific code for a gain of at most a few milliseconds. The `system_error` fallback, where this thread writes every block itself, stays as it is. Timing cannot be pinned down by a test. Tests should check that output with several blocks matches single-threaded output, and that the fallback when no thread can be created still produces every block.